Committing an update renames the staged files into the game folder one at a time, each right after its folder or its replaced file's second name is readied. On large updates this final step is slow, because each rename mostly waits on the system, and under Wine this is especially noticeable. The commit step should finish sooner by letting the renames that don't depend on one another run together where the file system layer allows it. Crash recovery, in-use prompts and the old-or-new guarantee for each replaced name must all keep working. Platforms that can't batch renames should keep working as before.

Right now `TxnCommitKeepingStaging` walks the plan entries in order and finishes each one before it moves on. A folder is made. A new file is moved in with `MoveAsking`. A replaced file goes through `Replace`: if it was not linked while staging, it is probed for being in use and then given its second name 'o' + index. After that, on a volume with hard links, the fresh file is renamed over the target. Without hard links, the target is renamed away and the fresh file follows. So every rename sits in the middle of the per-entry work, and none of them can overlap.

Most of that time is spent waiting on the system, so the fix is to separate the preparation from the final renames. I split `Replace` into a readying step, `ReadyReplace`, which does the in-use check and the second name and then reports through `*rename` that one rename is left. The commit loop then collects a `TxnMove` (fresh, target, replace flag) for every new file and every linked replacement, and runs them all in a single `RenameAll` after the loop. By then every folder exists and every old file has its second name, so no rename depends on another. That makes the renames safe to run in any order.

On a volume without hard links I keep the two renames back to back inside `ReadyReplace` and do not batch them. Splitting them would leave the target name empty for the whole batch instead of for a brief moment. I also considered batching inside the existing loop with lookahead. Collecting everything first is simpler, and it matches the journal's description, which I am updating to say the new files are renamed "together".

The batch goes to a new optional `TxnFs::moveMany` that fills in each result. When it is null, `RenameAll` calls `move` for each entry in turn, which is the same work as before, just done later. After the batch, a result of `kTxnInUse` goes back through `MoveAsking` on its own, so the user still gets the retry/cancel prompt for that one file. Any other nonzero result fails the commit with `kTxnFailed`. The old linked path removed `p.old` when its rename failed, and the new path does not. I still need to look at what recovery does with a leftover second name in that case before I rely on it. The Windows side gets a `MoveMany` that shares an index across a few helper threads and falls back to the calling thread alone when threads cannot start.

Collecting the renames needs the entry paths to outlive each loop iteration, so `Paths` moves into a vector sized to the plan. `TxnMove` keeps `const char*` pointers into those entries. For that reason the vector must not be resized while moves are pending, and it isn't, because it is sized once up front. Folder entries clear `rename`, and a failed `EntryPaths` stops the loop before anything is pushed. `done` still counts the entries that were readied.

For tests, the fake file system gains a `moveMany` that runs the renames last-first, so any hidden ordering dependency would show up. The kill-at-every-step test gets a fourth way with batching turned off. Together these should show that a run killed at any step, with batched or sequential renames, with or without hard links, and with second names made ahead or not, is put back by the next run and then completes cleanly.